Skinned controls (buttons, links, selectors) can only be used with the mouse. A keyboard user cannot reach or trigger them, and a screen reader has no way to locate them. Each control should report where it sits so a focus mark can surround it, and it should be triggerable as if clicked. A control that is hidden must not keep the keyboard focus.

Right now the SkinControl base only knows mouse input through OnMouse, plus drawing. Nothing outside a control can ask where it is or make it act. So I am adding two virtuals to the base. Area returns the rectangle at 100 %, with right and bottom exclusive; the base returns an empty rect. Activate does what a click does; the base does nothing. Virtuals fit here because every subclass already overrides OnMouse and Draw, and a keyboard handler can then walk controls without knowing their types. SkinButton returns its bounds and posts its command as a click would, skipping a zero command. SkinLink and SkinSelector need the same pair. Those presumably live in their own files.

Show(0) clears visible and enabled today but leaves context->focus pointing at the control. I need to reset the focus there through SetSkinFocus. Tests should pin down three things. Activate on a button posts SkinNotify with its command. A zero command posts nothing. Hiding the focused control clears the focus.